Several tests use a title frame (TIT2/TT2) as their example of an ordinary frame whose bytes are only dumped. Text frames are about to get their content decoded, which will change what the tool prints for them. The tests should use a frame the tool keeps printing generically, so they keep checking tag walking and sizes.

The ten-megabyte timing test builds an ID3v2.3 tag whose first frame is a TIT2 with a five-byte body: an encoding byte of 0 followed by "Big!". At verbose zero it expects the line "\tTIT2 Length: 5 bytes". That expectation only holds while text frames are treated like any other frame. Once TIT2 content is decoded, the output for this frame will probably change. This test is about speed and statistics on a large file, not about text decoding, so I don't want it to break because of that. I'll switch the frame ID to PCNT, which keeps the same header layout and the same five-byte body. The 1024-byte tag size, the fill and the expected total of 1034 + 417 * frames stay as they are. Only the frame name in the expected line changes.

The ID3v2 walker tests make the same switch. TIT2 becomes PCNT, TT2 becomes CNT, and TSOP becomes MCDI. kTitle becomes "PCNT [Play counter] ", with a comment saying the frame is dumped by the generic printer. The test should still pin down the exact verbose-zero line and the byte total.